The batch command only takes a plain text file with one standard number per line. Our lists actually live in spreadsheets, in .xlsx or .csv with a column headed 标准号, so users have to copy that column out by hand. A rerun also gives no sign of what changed since the last export, so a standard that became 作废 is easy to miss. A CI job has no exit code to catch that case. Pasted numbers with full-width characters, invisible characters or odd dashes fail to match. A single 5xx or 429 from the server turns into a failed row. Batch should read spreadsheet lists by column (--column). It should report changes against an earlier export and exit 3 when a standard is newly abolished (--compare). It should retry transient failures (--retries) and clean numbers up on request (--normalize).

Today `batch` calls `read_batch_input`, warns if the file was read as GBK, and splits the text with `batch_lines`. It then calls `lookup_standard` on each GBK line. Every row goes to a `RowPrinter` on stdout, to a vector kept for `write_output`, or to both. It cannot read a workbook or a CSV column. It has no notion of an earlier result. Each page fetch is tried exactly once, and the line is looked up exactly as given. Those four gaps are what users run into.

For input, I branch on the file's extension. Files ending in .xlsx and .csv go through the table readers and `numbers_of`, which picks the column by letter or header; a CSV that is not valid UTF-8 is decoded as GBK first. Anything else, and "-" for stdin, keeps the existing plain-list path unchanged. In that path `--column` has no meaning, so it is a usage error and not silently ignored. To hold both paths in one loop, I keep each line twice: as UTF-8 for showing and as GBK for looking up. A plain list's GBK line still goes to the query untouched, the same as before. With `--normalize`, the query is `normalize_number` of the UTF-8 text, converted back to GBK.

For retries, I wrap `fetch_page` with `with_retries` only when `--retries` is above zero, which keeps the zero case identical to today. The wait between tries has to stop on Ctrl-C, so I pass a wait that polls `interrupted` in 50 ms pauses rather than one long sleep. To report how many requests a row took, I hand `lookup_standard` a fetcher lambda that records `page.tries`. I still need to check that `lookup_standard` accepts a fetcher and that `FetchedPage` carries `tries`. The option is capped with `CLI::Range(0, 20)`.

The extra fields belong in the JSON rows: `line` and `query` under normalize, `tries` under retries. Building that object happens in two places today, in `format_rows` and in `RowPrinter`. So I move it into one `row_json` used by both; otherwise streamed and file output would drift apart. CSV and the table keep their four columns.

For `--compare`, I read the earlier export with `read_export` before any lookup, so a bad file fails fast with a usage error and no network work. When comparing, the change report replaces the per-row stdout output, so no printer is created, but rows are kept either way. `to_file` still writes them. Each row becomes a `ListRow` keyed by its query and goes to `compare_lists`. The report has three formats. JSON gives one array of before/now pairs per kind, plus the `unchanged` count. CSV gives a header row and the previous values beside the current ones. The table uses Chinese words for each kind and ends with a 未变 count. For a `gone` row the now side is empty, so the table shows the before side. A status that did not change, or is missing on one side, is shown alone rather than as "a → a". Under `details_changed` a name or date that changed is also shown, old and new. The new `kNewlyAbolished = 3` is returned after the interrupt check and before `kSomeFailed`. An interrupted run still exits 130, and abolition outranks failed lookups.

Tests should cover the following. Exit code 3 when a standard goes from 现行 to 作废, and exit 130 when that run is interrupted. `--column` with a .txt file returns 2. A CSV column picked by header and by letter. `tries` appears only when `--retries` is above zero, and `line`/`query` only with `--normalize`. Streamed JSON and file JSON match. A `gone` entry renders from the earlier side.